When a backtest ends, its futures account is meant to read the last day line, that is, the account as the final settlement closed it. The positions it reports do not match that line. They come from the book after settlement has already carried them over to a new day. By then they are re-marked to the settlement price and today's volumes have moved into history. The account and its positions should describe the same closing state, so that a finished backtest's end-of-run report is self-consistent.

Today `SettleBook` for a futures book calls `book.Settle(market)` and passes the returned `FutureAccountState` to `Snapshot`. `Snapshot` stores that state in `last_lines_` and appends it to the history. `FuturesBook::Settle` copies the account after `Aggregate`, then carries the positions over in place. So the day's positions as they closed are gone once it returns. Only the account part of the day line survives. Anything reading positions after a backtest's end gets the carried-over book, which disagrees with the stored account line.

I want `Settle` to take an optional out-parameter. It fills that parameter with `positions` right after the day's account is copied and before the carry-over. Then `last_lines_` can hold a small struct of account plus optional positions, and `Snapshot` takes the positions as an optional argument with a default of empty. I only capture positions when `context.IsBacktest()`, because only a finished backtest reads them back; live settlements keep storing no positions. To keep the type readable, I'll name the position map `FuturePositions` and use it for the book's member too.

With the day line complete, the per-account bookkeeping that approximated it can go: `settled_balance`, `last_trade_at` and `TradedSinceSettlement`. Those were probably there to guess whether post-end state had drifted from the last settlement. Every remaining caller needs a look before removal, including the path that reads `last_lines_` after the end, which has to switch to the struct's fields.

A test should run a backtest whose last settlement leaves open positions and that has trades on the final day. After the end, the reported positions should equal the day-close positions, with today's volumes intact, and the account should equal the last day line. A live settlement should store no positions.